The image tests in this fixture chdir into the shared run folder and then create their scratch folders for written model sets, landscapes and overlay clips there. Other tests copy that run folder while these tests run, so they can pick up half-written scratch files or trip over folders that appear and vanish. The scratch output of these tests should go somewhere outside the run folder, in the directory where the test started. That keeps the run folder stable for other tests and still cleans up afterwards.

Right now the fixture's helpers create a model_test::WrittenModelSet or a testsupport::TempDir with their default constructors. The default TempDir calls mkdtemp on a relative "tmp_core_XXXXXX" pattern, so the folder is made under whatever the working directory is at that moment. In this fixture that is the run folder. The comment in PlaceLandscape even says so ("Made in the run folder, where the test runs"). The trouble is that other tests copy the run folder while this one is writing into it, so our scratch folders end up in their copies or change underneath them.

The fixture already keeps oldCwd, the directory the test started in. So I'll give TempDir a constructor that takes a parent folder and builds the pattern as parent + "/tmp_core_XXXXXX". WrittenModelSet gets a matching explicit constructor that passes the parent on to its dir member. The parent has to be absolute so the folder can still be found whatever the working directory is later. oldCwd is probably absolute because it should come from getcwd, but I want to confirm that. The default constructor delegates with an empty string, which leaves existing callers behaving as before. The other option, switching back to oldCwd around each write, would be fragile and would leave the other tests' view of the run folder unchanged only by accident.

Every place in the fixture that makes a scratch folder has to move. That covers the ModelFromText helper, the two writtenDir creations in PlaceLandscape and the clip overlay writer, and the set built inline in AClothBannerMovesUnderTheWind. I should grep the rest of the file for other default-constructed sets. Tests should show that nothing named tmp_core_* is left in the run folder during or after these tests, and that the clean-up still removes the folders from oldCwd.